`cardgen-cli verify` does not handle pipes well. If the list or the hash file is a FIFO that nobody writes to, the command blocks in the open. Ctrl-C or kill then does not end it cleanly with the signal's status: either the wait goes on or the run fails with a "cannot read" message.

The command also needs a system random source for its repeat check. When there is none, it should exit with a clear message and status 2, not be killed by the library.

The help text should describe pipes, endless streams and the 128+N status.

Today `InputFile` opens its path once, with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, right in the member initialiser. For a FIFO with no writer, that open blocks. If a signal interrupts it, `open` fails with EINTR. The constructor then records "cannot read …: Interrupted system call", and `run()` passes that to `usage`, so a Ctrl-C or kill while waiting looks like a bad file with status 2 rather than a stop. If the interruption came from a signal that is not meant to stop us, a single EINTR still ends the run, even though the right response is to go on waiting.

I'll give `InputFile` a pointer to the environment's stop flag and loop on the open. It retries while the error is EINTR and no stop has been requested; a null pointer means "always retry". When the loop ends on EINTR, that can only be because the flag is set, so I record `stopped_` and expose it. `fd_` gets a default of -1 because it is no longer set in the initialiser list. In `run()`, both the list and the hash file check `stopped()` before `error()` and return `exitStatus::kStoppedBase + *env_.stopSignal`. This follows the existing stop convention and avoids adding a new path. Polling with O_NONBLOCK is the alternative, but it would turn "wait for a writer" into a busy loop or a timeout, which is not what is wanted.

The repeat check keys its table with random bytes. Without a random source, libsodium would abort the process with no useful word. So `run()` calls `requireSystemGenerator()` first and turns its `runtime_error` into a `usage` message, which gives status 2. Doing this before opening the list also means a missing random source is reported at once, instead of only after a FIFO finally gets a writer. The help text now covers FIFOs, endless streams such as /dev/zero, Ctrl-C giving 130 and kill giving 143, the random-source case, and 128+N. The key file goes through `readKeyFile`, which needs a look of its own. It should open without waiting on a FIFO, because a key is never a stream, and a FIFO there should be refused as not a regular file. Keygen and the key-file writer should use the same generator check.

Edge cases: the loop must not spin when the stop flag is null and EINTR keeps recurring, but that only happens with repeated signals, so it is acceptable. `stopped_` is read from errno straight after the loop, before `strerror` or any other call could change it. The order of checks matters: stopped comes before the error message, otherwise a stop would print a stray "cannot read" line.

A test should start `verify fifo`, and also `verify list.txt --hashes fifo --key server.key`, with stdout on /dev/null. It should wait briefly, send SIGTERM, and expect the process to end by SIGTERM within about 100 ms with nothing on stderr. A third case passes a FIFO as `--key`. It should exit 2 at once with "is not a regular file", and no wait.